In the audience list, a row's attachment menu should act on that row's user. Choosing an action should pass along the user from that row. Opening the seal panel should stamp that row's user, not the card currently shown. A menu tap on a row that doesn't exist should do nothing.

The test already shows how a row tap works. It reports the gag state, then opens the card, and the room keeps the last audience tap. Tapping an attachment in a row's menu is a separate path. Its handler, didSelectAttachment(row, index), probably needs to look up the row's user from rows() instead of falling back to whatever card the room last opened. Otherwise the seal panel would stamp the wrong person. I'll resolve the user from the row index inside the handler so every action in the menu sees the same target.

For the test: index 0 on row 2 should log "insertUser:" followed by that row's userId. Index 5 on row 4 should open the seal panel. Its cardInfo should carry row 4's userId and nickName. An out-of-range row such as 99 must be bounds-checked and ignored quietly rather than crash. I still need to check how the seal panel builds its cardInfo from the chosen user.